When a thread ends, handing its free blocks over to the shared reserve walks every free list to its end. The main thread may hold millions of blocks at exit, so this is slow. The hand-over should take constant time per size class, and a thread drawing on the reserve should still get the ended thread's whole list.

Today `hand_over` walks each of the thread's `t.free[c]` lists to find the tail. It links that tail to `reserve.free[c]` and puts the head in the reserve. The reserve then holds one long chain per class, and `draw_on_reserve` gives all of it to a single thread. The cost is linear in the number of freed blocks. I could keep a tail pointer in the thread cache instead, but that would cost something on every allocate and deallocate, which is the hot path. Exit is the rare case, so it should pay.

My plan is to reuse each list's head block as a small header. It keeps its own `next` link and adds a link to the next handed-over list. A `static_assert` checks that the header fits in a granule. `reserve.free` becomes a stack of such lists. `draw_on_reserve` pops one list and gives the thread the head block followed by the rest. `reserve_empty` has to check the new array. The test should free p and then q on one thread. After that thread ends, a second thread should get q and then p. That shows the whole list moves over in order, not just its head.